Key lighting wastes work when nothing changes. A static colour still wakes the light thread on every tick, the tile's paint timer keeps re-arming itself, and the synchronised-lighting thread keeps stepping a look that never moves. Hiding the window to the tray stops the tile's paint timer for every mode, which also cuts off the modes that stream frames to the keyboard (29 and 30). What is wanted: a still look is drawn and painted once, then everything rests until something changes. Nothing is drawn while nobody can see it. Streamed modes keep reaching the keyboard while the window is hidden.

Today the device list only knows "painting paused" or not. When paused it kills `kTileTimerPaint` on every tile. When unpaused it re-arms that timer with `kPaintFirstMs` for any tile that is painting and whose primary is open. Once armed, the timer simply keeps firing; the existing test even checks that it is still armed 200 ms later. The light thread runs at the same steady pace: a static mode such as selectItem 6 at speed 4 has a step due every 16 ms and takes it whether or not the LEDs changed. The sync thread behaves the same way; its tests wait for three or more steps on a static look.

The cause is that nobody asks whether a step can change anything a person or the device sees. A static look is fully described by its first frame. An unwatched preview needs no frames at all. So the thread should report, after a pass, whether it is sleeping with no deadline, and only a settings change or a visibility change should wake it. A wake that changes nothing should cost one planning step and no new frame. The sync thread needs the same rule, plus a notion of whether it is being watched.

On the UI side I don't want the tile timer polling for frames that never come. Instead, when a tile finishes painting and the look is still, it should rest. It then asks its page to call back when the next light frame lands, and resumes painting on that callback. The callback must not paint sooner than `kPaintMs` after the last paint, and it must check that the list is still alive. Rather than keep a "paused" flag, I'll have the list tell each page whether the window is shown. That lets the light thread see that nobody is watching the preview, and a page coming into view can ask for a paint itself.

The obvious alternative is to keep killing the timer on hide, as the code does now, but that is wrong for modes 29 and 30. Those modes feed the keyboard from the paint timer, so hiding to the tray probably stops the stream to the hardware today. The hide path therefore has to skip pages whose paint feeds the device. Those pages keep their timer, and their thread keeps stepping while lighting control is on. With lighting control off, nothing is streamed and the thread can sleep.

Edge cases include a change made while hidden. It must wake the thread so it re-plans, but it must not draw: the LED model keeps the old colour and the tile keeps showing it. Once the window is shown again, the new colour has to arrive and the timer has to rest again. Stop must also reach a thread that sleeps with no deadline. A keyboard that is away should sleep the same way, so the page can nudge it when the keyboard returns.

The window tests should pin this down. For a static red of 200, the tile shows 200, there is no paint timer, and the thread reports `untilChanged`. Its idle count stays put across a 300 ms wait and a second of loop time. After a close to the tray, `PreviewShown` is false. Applying red 50 raises the idle count, but the LED and the tile stay at 200. A tray click then brings 50 and a resting timer. A separate test for mode 30 while hidden should see at least three `kStreamLed` packets with the paint timer still armed. The sync tests should expect exactly one step after going idle on a static look.